When I switch the work units to inches on the settings page, the wizard keeps showing sizes in millimetres and the generated program stays in millimetres too. The wizard's sizes, origin and written program should follow the units chosen in the settings, so the job is not cut at the wrong scale.

Today, choosing a unit in cboUnits only updates the settings page's own state (state_.settings.Unit). The WizardController keeps its own copy in settings_.inches, and post_.unitsFlag, which drives the post-processor, never hears about the change. So the placement fields such as txtVecLarg stay in millimetres, and the program is still written in millimetres. I'll add a setInches step on the controller. It does nothing if the value is unchanged. Otherwise it stores the flag, sets unitsFlag to 1 or 0, drops the association with the current program via togliAssoc because the old output no longer matches, and redraws the placement when a picture is loaded. I'll reach it through Forward from a second activated handler. That handler has to be connected after the settings page's own one, so state_.settings.Unit is already updated when it reads it. I'm not duplicating unit logic in the wiring.

The test should activate index 1 and check two things: txtVecLarg reads 39.0000 (the "%0.4f" format, now in inches), and unitsFlag becomes 1. Separately, StockAllowance in MainState looks unused now and can go.